Several UI handlers still swallow failures where nothing in the step should fail. Examples are the menu caption and check-mark updates in sheet menu toggling, and a stray "open calculation workbook" call before showing the TRA figure. Real faults then vanish silently instead of surfacing. Errors from these steps should propagate, and the pointless swallowed calls should go.

In sheetMenuClick, the show and hide branches wrap `menu.setCaption(variantText(...))` and `menu.setChecked(...)` in `step`, just like the sheet selection and visibility changes. Those menu updates are plain UI state on an object we already hold, so giving them failure handling only hides bugs. I'll call them directly and keep `step` around the sheet operations, which can legitimately fail. In ShowTRAFigure, `ignoreFailure([] { calculationWorkbook(); })` runs and discards its result. Its only purpose is as a side effect whose failure is ignored anyway, so I'll drop it. The same cleanup applies in the element choice, fe3/element list handlers, fixed integration time, calibration figure, form loads and raw import. `calculationWorkbook` is probably reached lazily wherever it's needed, but I still need to check that.

Edge cases: if `menu` is a reference that dangles or throws, the error now surfaces from sheetMenuClick rather than being lost. That is intended. A test should pin down that toggling show and hide sets the right caption and checked state. It should also check that ShowTRAFigure still works without the prior workbook call.